The lookup of the running program's folder is written out twice, once in the settings code and once in the save-path code. It should live in one shared place. keybinds.ini beside the program must still supply the Zapper options that config.ini leaves unset, and the window's load-state shortcut must keep working unchanged.

Today the window code has a local `load_state(const WindowOptions&)`. It asks `load_state_slot` to restore the slot for `options.image_path` and returns early if that fails. On success it resyncs `game_window.frame_number` from `frame.frames` and calls `presentation_frame_ended()` so the picture is rebuilt from the loaded machine. `act_on_shortcuts` calls it when `kShortcutLoadState` is pressed. When I fold the two copies of `program_folder()` into one shared place, more declarations will probably become visible here. A bare `load_state` is then likely to clash with, or be confused with, the slot-level save/load functions, so I still need to check which headers this file ends up including.

I will rename the helper to `load_state_into_window`, which says what it adds on top of the slot load: putting the window back in step. I could instead qualify every call, but a clearer name is simpler and touches only this file. Its behaviour, including the early return on a failed load, stays exactly the same, and its one call site in `act_on_shortcuts` moves with the rename. The new settings test pins down that `default_config_path()` lands beside the executable and that keybinds.ini there still fills in the Zapper options.